The study's standard error switches to the cluster estimate as soon as a series has rounds in two blocks. With only a handful of blocks, the spread of block results is a very poor guide, so the reported SE and 95% interval can look far tighter or looser than the data justify. The cluster SE should be used only when a series' rounds are spread over enough blocks. Otherwise it should fall back to the independent-rounds SE and be marked as naive, so per-count rows, the overall edge and the ramp are not overstated.

Right now `estimate` computes se = sqrt(B/(B−1) · Σ_b (S_b − r·n_b)² / N²) whenever there are at least two blocks, sets `clustered` to true, and only falls back to seNaive below that. Two or three clusters give an SE estimate with almost no degrees of freedom, so the number is noise. The fix is to require a minimum number of blocks holding the series' rounds before the cluster figure is trusted. That count is per series: a rare true count can sit in far fewer blocks than the whole study, so its row should fall back on its own even when the overall row is clustered.

I could hard-code the threshold inside `estimate`. But then the hand-made tallies in these tests, built from two blocks so the cluster formula can be checked by hand, would never reach the cluster path. So I am adding a trailing parameter with a default of ten, stored as a named constant. Production callers keep their call sites and get the stricter rule. Tests that check the formula pass 2 explicitly. The rule still needs "and two" underneath, because B/(B−1) is undefined at one block.

In the tests, `MatchesTheDefinitions`, the degenerate-tally cases and the past-2^63 exactness test get an explicit minimum of 2. `MatchesTheDefinitions` also asks for 4 on the same series, which has rounds in fewer blocks than that, and checks that `clustered` is false and se equals the reference seNaive. The ramp test builds its tallies from two blocks, and its se probably comes through `estimate` with the default, so it now expects seNaive. The report's explanation, "fewer than 2 blocks: as if rounds were independent", no longer states the rule correctly and needs a look.